Text values carrying a NUL byte pass through the zpb stream today, both when written and when read back from a frame. Some stores keep the bytes after a NUL and others cut the string there, so the same value can differ depending on where it lands. Such text should be refused cleanly in both directions, with an error that mentions the NUL.

The write path splits text two ways. The `ascii` check ORs the bytes together and tests the high bits, so a zero byte counts as plain ASCII. That text gets copied straight through, and a NUL inside it goes into the frame untouched. The GBK converter in `put_gbk_text` and the decoder in `get_gbk_text` probably do nothing special with a NUL either. I want both sides to refuse it. In `put_gbk_text`, a `find('\0')` fails the write before any room is taken, and the message names NUL. In `get_gbk_text`, a `memchr` over the n incoming bytes fails the read. For the fast path, I'd rather make `ascii` reject a NUL than scan the string a second time. In the 8-byte loop, the usual `(w - 0x01..) & ~w` trick sets a high bit whenever a byte is zero. In the tail loop, a zero maps to 0x80. Either way the text falls back to the converting path, which then refuses it.

The tests need to cover two things. First, a frame whose text is "a\0c" is rejected the same way as the other malformed frames. Second, writing `std::string("a\0c", 3)` leaves the stream failed with "NUL" in the error. Building that string with an explicit length keeps the NUL and the byte after it in the value. The "c" after the NUL is what shows that nothing got truncated.